Two test routines for the Win32 main window tidy up: the "empty the thread's posted messages" loop is written out more than once, and the table-driven test of commands posted during a save carries more scaffolding than it needs. That scaffolding includes a named row type, a button handle passed as lParam, and a count assertion repeated mid-row. The wanted outcome is shorter, easier-to-read tests that still show the same behaviour. A command asked for during a save is dropped, a close waits until the save ends, and only one message box is ever shown.

Right now NestingDesktop::ShowMessage records the box, runs the whileShown hook once, and then empties the thread's queue with a PeekMessageW/DispatchMessageW loop. The test for commands asked for during a save repeats that same loop after the save returns. I will move the loop into a small file-local function and call it from both places. Both callers mean "dispatch what is posted, as a message box's own loop would," so one name for that reads better than two copies. The comment on NestingDesktop also gets shorter.

In the table test, a named Row struct is declared and then a separate array of rows. An unnamed const struct with the array declared inline, iterated with const auto&, says the same thing with less noise. The real clutter is the WM_COMMAND parameters. The save is sent as MAKEWPARAM(IDC_CMDSAVETOREGISTRY, BN_CLICKED) with the button's HWND as lParam. The posted message picks the button handle only when HIWORD(row.command) is non-zero. BN_CLICKED is zero, so that condition is never true for any row, and the posted lParam is always 0 already. The ternary is therefore dead code. Writing the plain IDC_CMDSAVETOREGISTRY as wParam gives the same value, and saveButton can go.

For the initial SendMessageW, lParam changes from the button's handle to 0. I expect the window's WM_COMMAND handling to dispatch on LOWORD(wParam) alone, but I still need to check MainWindow's handler. If it looks at lParam to tell a control from a menu or accelerator, the save would stop starting and the test would fail rather than pass quietly. A genuine click would carry the handle, so I should confirm the handler treats both forms alike.

I am also dropping the first EXPECT_EQ on desktop.messages.size() that sits right after the save returns. The same assertion still runs at the end of each row, after the queue has been emptied. The count of recorded boxes can only grow, so a single check at the end still catches a second box shown during the save or after it. What stays in place is the important part. IsWindow must still be true straight after the save, so no close happens inside it. After dispatching, main.Window() is null exactly for the Exit and WM_CLOSE rows. And only one box is ever recorded, so the posted Save and Help are dropped instead of running later. Each row builds a fresh MainWindow and clears the messages, so rows stay independent.

The message-wait test gets the same kind of tidying at the same time. Its table becomes inline and its timer callback becomes a lambda, so the two test files stay consistent in style. Nothing in the product code needs to change, and the tests should pin down exactly the behaviour they pinned down before.